Every test and benchmark has the checkout, corpus and module paths compiled straight into it. A clone of the repository in another folder therefore recompiles nearly the whole test suite. Tests should locate these folders without their own code depending on where the checkout sits.

Right now the web strip test's main calls toolkit::setBrowserModuleDirForTesting(QStringLiteral(MORVANE_MODULE_DIR)). The strip-module and hostile-pages tests do the same, and the metafile tests, the picture benchmark and the spooler helper use MORVANE_CORPUS_DIR, MORVANE_SOURCE_DIR or MORVANE_METAFILE_REGRESSIONS. Those are per-target compile definitions holding absolute paths, so moving or cloning the checkout changes every one of those translation units. I plan to put the paths into a single generated source in the test support library. A small header exposes testpaths::corpusDir(), sourceDir() and moduleDir(), and every caller goes through those functions. Keeping the macros but moving them into a shared header would still rebuild every includer, so that doesn't solve it.

In this file the change is one include plus the MORVANE_TEST_MAIN argument. The build scripts still need a look: the generated file has to be created, and the old definitions dropped from each test target. The metafile regressions root becomes sourceDir() plus picture/metafile/fuzz/regressions, and I should check that this matches what the old macro pointed to. moduleDir() is documented as empty in picture-only trees. A test should confirm the web strip still loads the module from the returned folder, and that corpus tests still skip when the corpus is absent.